When the server starts, its own start-up scan table is already running, and our first scan is sent again once it connects. Over the local link, rows of that start-up table can still arrive after that point, and they get filed into the live measurement list as if they were the user's sweep. The live list should hold only rows from the user's sweep, and calibration scans must not be held back. Listeners such as the batch mode and the tests should receive records and end-of-scan notices straight from the measurement, not through a second relayed signal.

Today `vna_DataReady` checks whether `firstScanPending_` and `linkReady_` are both set. If so, it calls `SendFirstScan` again, clears the pending flag and emits `ScanStarted`, which `MasterSession` relays as `LinkUp`. The record that triggered this is still filed whenever `TakeData_` is true, and so is every record after it. Yet the server is still running its own start-up table at that moment, and until the re-sent scan takes effect its rows keep coming in. Nothing tells them apart from the user's sweep, so they end up in the live list.

I can't know in advance how many stray rows will come, so neither counting them nor waiting a fixed time will work. What I can recognise is the start of the user's sweep: row 0 of table 0, with `Phase` 0 and the switch word `B[0]` and `Speed` of the scan we sent. When the first scan is sent, I'll record those two values in `firstScan_`. Once the link is up and the scan has gone out again, I'll set `awaitUsersSweep_` and not file any table-0 record until such a row arrives. The triggering record itself also goes unfiled.

The user may change the speed or the switch before the sweep begins, so I'll also accept a row 0 that matches the current `ControlBytes[0]` and `SpeedSelected`. I won't compare the timing field, because the reference entry of row 0 settles longer than the sweep's own time. Table 1 is a calibration scan and is never held back. To resend, I'll pull the actual SetUpScan/NewScan calls out into `SendScan`. That way the resend neither overwrites `firstScan_` nor sets the pending flag again. `RecordArriving` and `RecordIn` are still emitted for held-back records; only the filing through `DataRecordIn` is skipped, and listeners can still see everything.

For the signals, I'll stop emitting `RecordArriving`/`RecordIn`/`ScanEnded` from the session and re-emitting them through `MasterSession`. Instead, there will be a small `MeasurementEvents` QObject that carries them. `MasterSession` derives from it and passes itself to the session's constructor, and the session emits on that object directly, so the connect relays go away. `ScanStarted`, and with it `LinkUp`, no longer has a purpose, so I'll remove it. Anything connected to `LinkUp` still needs a look. The `configDoneRed()` accessor goes from both classes as well, and its callers need checking. `MasterSession::Startup` should only send the first scan when the link and server actually started, so the session is never left waiting on a server that won't come.

A test should feed the session a sequence: the first row after connect, then a few start-up rows with a different switch word or speed, then a matching row 0. It should check that only the rows from the matching row 0 onward reach the live list, and that `RecordArriving` fires for every row. Further cases: a row 0 that matches the current settings rather than the first scan also releases the hold; a matching row with a non-zero `Phase` or `idx` does not; and table-1 rows are filed throughout the wait.